The forgery test expects the refusal report only when a case's check messages match the usual refused sequence. Cases whose offer is refused because it targets a different game then wrongly expect "update available". The test should expect the refusal for those cases too.

In IsRefusedWithNothingWritten the expected outcome comes from one comparison. If c.messages equals refusedChecks(c.installed), the test expects MSG_OFFER_REFUSED carrying the text after the last tab in the first report. Anything else expects MSG_UPDATE_AVAILABLE with an empty string. A case refused because the offer names another game probably records a different check sequence, refusedChecks(c.installed, kNotForThisGame), so it falls through to the update-available branch. The test then asserts the wrong outcome even though the code under test refused correctly.

I'll compute a named refusedAtCheck that accepts either sequence and pick the outcome from it. The report parsing and the MSG_VERSION_TEXT expectation stay the same. I'm choosing to list the accepted sequences explicitly rather than match any message sequence with a refusal prefix, so that an unexpected sequence still fails. I still need to confirm that refusedChecks takes the optional reason and that the parameter list includes a not-for-this-game case.